When "GameData.pak" next to the game program is missing, empty or truncated, the game ends without telling the player or the log what went wrong. With no usable data archive, the start fails with no pointer to the cause. The game should instead show a message box and write a log line that name "GameData.pak" and say which of these it is: missing, empty, or damaged or unreadable. This has to work even without a display, where the box text goes to stderr, and the program should still exit with code 1.

Today CGameLoop::PMountData adds "home:GameData.pak" as a container and ignores the result. When the archive is absent, empty or cut short, nothing records why. The start later fails for lack of data, and the player gets no hint that the archive is the cause. The first step is to check the return of AddContainer. If the mount succeeds there is nothing to report. If it fails, I classify the failure. FileExists false means "it is missing". A size of zero from GetFileSizeByPath means "it is empty". Anything else falls under "damaged or cannot be read".

I don't want to end the game right inside PMountData. A loose "GameData/" folder may still stand in for the archive, so the mount failing is not fatal by itself. I'll store the reason in a member, m_archiveProblem, which stays empty when the mount works. A separate const PReportData then shows an error message box and logs a line of the form "\"GameData.pak\" is not used, <reason>" once the start actually fails. The box and the log line should use the same reason text, so the test can match both. Which call site in the start path should invoke the report still needs a look.

This program-level test file drives the real binary through a shell command. Run currently sends stderr to /dev/null. Without a display the message box is written to stderr, so Run needs an optional path for stderr, defaulting to /dev/null so existing callers behave as before. I'm also reflowing the command string. The redirect becomes 2>'path', and the exit code is still captured through the echo into the exit_code file.

The new test loops over three cases. "missing" removes the archive. "empty" copies the bundled GameData.pak from next to VORN_GAME_PROGRAM and resizes it to 0. "cut short" keeps the first 4096 bytes, which should be enough to get past the empty check and fail as damaged. Each case clears the Quorvin user folder and the home archive first, and writes Game.ini with the splash disabled so the run gets straight to the data. For each case the test expects exit code 1. It expects the stderr text to contain both the quoted archive name and the exact reason. It also expects the log to contain the full "is not used, " sentence. Together these checks pin down that all three situations are distinguished and reported both to the player and in the log.